Two things in the loader hand-off go wrong without anyone noticing. When the shared file of session ids cannot be locked, read or saved, the program still hands out an id; another copy on the same home may then give the same id, and nothing reports it. When ending a loader left running, the program trusts only the recorded process id and identity, so it could end a process that was never given that job. A job should not be handed off with an id whose uniqueness cannot be kept, and the reason should be reported. Only a process shown to be running that job should be ended.

Today `NewKzbSessionId` opens `path + ".lock"` with a plain `::open` and `O_CREAT`, retries `flock` on EINTR, and if either step fails it closes the lock and carries on as if no shared file were configured. `readIds` returns an empty set whenever the file will not open, so an unreadable file looks the same as a missing one. The result of `SaveFileContents` is ignored. The id is also put into `idsGivenHere` before the save. Each of these paths hands out an id that other copies never learn about, and nothing tells the caller.

I want the function to keep working without any shared file, which is the case of an empty `path`. When a file is configured but cannot be used, it should return an empty id and put the reason into an optional `error`, built from `IDS_KZB_SESSION_ID_NOT_UNIQUE` with the file name and the cause. A small `failed` lambda handles every failing exit: it releases and closes the lock if one is held, formats the message, and returns an empty string. `readIds` changes to return a bool with the reason. A missing file is still fine, since the first copy has to start somewhere. An existing file goes through `OpenRegularFile`, and the lock goes through `OpenLockFile`, which the other lock users now share and which refuses to open a link or a FIFO. I considered falling back to the per-process set as before. I rejected it because that fallback is exactly how a duplicate id slips through unseen. I move `here.insert` and the pruning to after a successful save, so a failed call leaves no trace of the id it never handed out.

The callers have to respect the empty id. `KzbJobValuesForRecovery` passes an `idError` pointer through. `WriteLoaderJobForRecovery` hands it `&error` and returns false when `SessionId` is empty. `WriteLoaderJobForReading` still fills `*job` and still checks first that the loader program is usable, so that message keeps priority. After that it fails with the id error. Other callers of `NewKzbSessionId` and `KzbJobValuesForRecovery` probably need a look, because the header signatures change too.

For the loader, `EndLeftProcess` gains an argument, and the process layer checks `/proc/<pid>/cmdline` while the handle is held. I add `EndLeftLoader`, which derives the job path from the answer path by giving it the `.kzb` extension. That job path is what the loader is started with. It requires that argument before ending anything. I use it in `EndLoaderLeftRunning`, `SettlePendingHandOff` and the scheduler's `settleHandOff`. A consequence is that an empty `AckPath` yields an empty argument, which never matches, so such a process is left alone. The scheduler's comment about refused foreign answer files should then say the loader is left alone there too.

The edge cases matter. If `flock` fails with anything but EINTR, the lock is closed through `failed` and `strerror(errno)` gives the reason. If the ids file exists but is a directory or a FIFO, the call is refused rather than read as empty. The id-advance loop and the week-back window `kIdsKeptSeconds` stay as they are.

Tests should pin down the following. With no ids file, the call gives an id and creates the file. With an ids path that exists but is not a regular file, the call returns an empty id with the message naming that path. When the save fails, the error is set and the same second later still yields the same id, because nothing was remembered. A job writer given an unusable ids file writes no job and reports the reason. `EndLeftLoader` does not end a live process whose arguments lack the job path, and does not end anything when the answer path is empty.